The "recursive+direct" listing reads each half of the pin list in CID order, but the pin-list fuzzer only checks the plain reading. The fuzzer should also confirm that the sorted reading matches reading then sorting by CID with duplicates dropped, so that a fast path cannot quietly drift from the plain one.

The fuzz target already parses the body into `payload`, checks its pins (for example that no CID is empty), and checks that line counting does not depend on where the stream was cut. It says nothing about the CID-ordered reading the "recursive+direct" halves rely on. That reading probably sorts and de-duplicates as it goes rather than afterwards, so it is easy for it to diverge on odd inputs: duplicate CIDs, blank or partial lines, or a total that disagrees with the lines. Rather than restating the sorting rules inside the fuzzer, I use the plain parse as the oracle and run its pins through the same sort-and-dedupe helper.

The checks should require the same `total` and the same number of pins. At each position the `cid`, `type` and `name` must match. I also check that the expected CIDs are strictly increasing, which confirms the oracle really removes duplicates and orders them. Which duplicate survives is left to the helper. The sorted reading only has to make the same choice.